The batch command only writes results as bmp, jpg or webp. Users who want lossless, widely readable output need PNG. Without it they must either convert every result afterwards or accept huge BMPs. Please let batch write PNG directly, selectable as "png" through --format.

Right now AddBatchCommand registers --format with a Choices transform that maps "bmp", "jpg" and "webp" onto TBatchFormat values bfBMP, bfJPG and bfWebP. Its help text lists only those three, and bmp is the default. Adding PNG means adding a "png" choice that maps to a new bfPNG value and updating the help string so it lists png in order. The enum value and the code that writes the file live elsewhere and still need to be wired up there. I keep --quality's description about JPEG and WebP as it is, since it is worded around those two formats. The test passes "--quality 100" to png too, so quality must be accepted and ignored for PNG, not rejected.

The test should pin down that a PNG result is lossless. The batch output should read back through convert and match the BMP twin pixel for pixel. Folding this into the existing WebP quality-100 round-trip, with a loop over both formats, covers that cheaply.